Data files saved with Windows (CR LF) or old Mac (lone CR) line endings are not read line by line correctly today. A lone-CR file can come through as one long line. Every line style should parse the same way.

Separately, when a file named inside the data file can't be found, the error doesn't say where it was looked for. Users then wrongly assume -path applies to it. The message should name the working directory and say that -path covers only the data file.

Right now ForEachLine reads with std::getline, which splits only on '\n'. A CR LF file hands each line to Parse with a '\r' still attached, and I'd rather not rely on how Parse treats that. A lone-CR file never splits at all. Stripping a trailing '\r' after getline would fix the first case but not the second. So I'll write a small GetTextLine that pulls characters straight from the stream buffer with sbumpc. It ends a line at '\n' or at '\r', and after a '\r' it peeks with sgetc and swallows one following '\n'. It should return true for a final line that has no terminator and false only when nothing at all was read, setting eofbit at the end. That makes "a\r\rb" three lines with an empty one in the middle, and "\n\r" at the end yields a trailing empty line. A test should pin down LF, CR LF, lone CR, mixed endings, a missing final terminator, and empty input.

For the message, I'll add WhereRelativeFilesAreLooked(fileName). It returns nothing for a path starting with '/'. Otherwise it returns a note naming the current directory and saying -path applies only to the data file. I'll call current_path with an error_code so a failure drops the directory instead of throwing. The places that report a missing referenced file still need a look, so they can append this note. Expected messages in tests can't know the temporary working directory in advance, so they'll carry a "<cwd>" placeholder that the test helpers substitute when comparing.